The text helpers have gaps that now matter on hot paths. There is no strict check that a text is well-formed UTF-8: overlong forms, surrogates and code points above U+10FFFF must be rejected. Trimming always returns a fresh copy, even when the caller only compares the result. The case-insensitive comparison goes through the C library's `toupper`, so it depends on the process locale. I want a strict UTF-8 check, a trim that does not copy, and an ASCII-only case-insensitive compare that gives the same answer under any locale. Packet serialization and per-row key checks on large deltas need all three.

Today `trim` scans inward from both ends over `std::isspace` and builds a `std::string` from the substring. Callers that only compare the result, such as the per-change key checks over a delta, pay for a copy on every row and field. `iequals` uppercases both sides with `std::toupper` on every byte. I split trimming into a version that returns a view into the argument and keep `trim` as a thin wrapper over it. Existing callers that need an owned string stay as they are. The cost is that the view is only valid while its source lives, so callers handing in a temporary need a scratch string to hold it. For `iequals`, the names being compared are ASCII identifiers, so a local helper that maps only `a`–`z` removes any locale influence. Identical bytes short-circuit before either side is mapped.

The new UTF-8 check needs to be strict rather than tolerant like the `utf8_length` counting loop. The packet writer probably relies on it to decide whether a string can be emitted as-is or must be handed to the JSON library for replacement. For each lead byte I set the allowed range of the second byte. Lead bytes from 0x80 to 0xC1 and above 0xF4 are rejected. After 0xE0 the second byte must be at least 0xA0, to rule out overlongs. After 0xED it must be at most 0x9F, to rule out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, to stay within U+10FFFF. Any further bytes must be 0x80–0xBF. A sequence cut off at the end fails because fewer than `extra + 1` bytes remain.

The declarations also go into the header. Tests should pin each boundary: C1 and C2, E0 A0 against E0 9F, ED 9F against ED A0, F0 90 against F0 8F, F4 8F against F4 90, F5, a truncated sequence, and a stray continuation byte. They should also check that trimming an all-blank text gives an empty view, and that `iequals` treats non-ASCII bytes as equal only when they are identical.